Many boolean results that report failure are silently dropped. Examples are adding a grid cell, setting up score tables, reading file state and writing video. The compiler should warn when a caller ignores one of these results. The tests must then check them, so that a failed setup step stops being silent.

In this test file the fixtures build grids by calling PuzzleGrid::add_cell in a loop and then throw away its result. This happens in the Mosaic fixture and in the TileUseState test. Right after that, the code reaches for grid.cell(grid.size() - 1) and the cells by index. If an add is refused, the test goes on against a grid with fewer cells than it assumes. Then the failure shows up far from its cause, or not at all. Other functions that report failure, such as ScoreTables::set_up, read_file_state, the clip loaders, the video writers and the size confirmations, are being marked [[nodiscard]]. Probably add_cell gets the same mark, and then these discarded calls will warn.

In tests I wrap each add_cell in EXPECT_TRUE. EXPECT is enough here, since ASSERT would not fit inside a fixture constructor that returns nothing. The other test files need the same treatment. The benchmark can't use gtest, so it needs its own way to require success, and it should skip with an error when placement fails. No behaviour changes. A build with warnings enabled should come out clean.